The quad path's half sizes come from multiplying a sprite's width or height by its scale. When both are NaN, which NaN comes out depends on operand order, and the compiler is free to swap that order. A hostile file's sizes can overflow to NaN, so the queued vertex bytes could differ from build to build. The byte-exact test for this path only ever uses sprite records as loaded. I want the half sizes to keep the same NaN the path has always kept, and I want the test to cover NaN sizes and NaN texture corners.

Today HalfSize in SprtCtrlInf computes each half size as m_fWidth (or m_fHeight) times m_fScaleX (or m_fScaleY), divided by 2. The test's TemplateAxisAligned writes out the same expression. The sums that follow already go through SumWithNaNOf, an always-inline addss with the first operand as the destination, so of two NaNs the first operand's wins on x86. The products were never pinned the same way. If the size and the scale are both NaN with different payloads, the result depends on which operand the compiler puts first. Nothing in the language stops it from swapping them, so the path and its template can disagree byte for byte even though both are "correct" floats.

The fix mirrors the sum helper. I'll add ProductWithNaNOf next to SumWithNaNOf: a mulss with a as the read-write register, and a plain a * b on non-SSE targets. HalfSize and the test template will both call it with the size first and the scale second, the order the expression has always had. I'll also relax the second operand's constraint on both helpers to "xm". The instruction and its NaN rule stay the same, but the compiler may then take b straight from memory, such as the sprite's scale, instead of loading it into a register first. I'll reword the helper's comment to cover products as well as sums.

Other routes are worse. Making the test accept any NaN would stop it from checking bytes at all, and checking bytes is the whole point of the test. Compiler flags or volatile tricks are global, fragile, and don't state the order in the code. A helper keeps the order visible at each use site, in the same form that already exists for sums.

The test needs inputs that reach these cases. The existing loops vary flags, positions, scales, rotations (including kNaN) and draw offsets, but the sprite records always stay as loaded. I'll save copies of m_aSprites[0] and [1] and add an outer loop over three record variants. Each iteration first restores both records from the copies, so no mutation leaks into the next case. Variant 1 sets sprite 0's width and sprite 1's height to OtherNaN(). That is probably a NaN with a payload different from kNaN, so when a scale is also NaN the test can tell which NaN survives. Since the sprite index follows AnchorTop, both axes get exercised. Variant 2 sets sprite 0's m_fULeft and sprite 1's m_fVBottom to kNaN, so the test checks that NaN texture corners reach the queued bytes unchanged. The trace message gains the record index so a failure says which variant broke.

What the test should pin down is that, for every combination, the bytes queued by the corners-in-registers path equal the template's bytes. That includes cases where the size is NaN and the scale is NaN with another payload, and cases where texture coordinates are NaN. Other callers that multiply sprite sizes by scales may need the same treatment and still need a look.